A reading shows the Life Journey, Soul and Personality Numbers as bare results, with no way to see how they were reached. Someone checking a reading cannot tell which letters counted, whether Y was taken as a vowel, or how the total came down to one digit or stayed at 11 or 22. The engine should report the working behind each number along with the number itself. That means the date parts and their total, the letters that counted with their values, the Y rule, the reduction steps, and any additions left out by the 32767 limit. The display can then explain each number, and tests can confirm that the explanation and the number agree.

Today the tests check only final values. ComputeLifeJourneyNumber, ComputeSoulNumber and ComputePersonalityNumber are compared against expected numbers. For long names they are also compared against the model helpers ModelReduce, ModelTotal, ModelVowel and ModelConsonant, which mirror the 16-bit rule: an addition that would take the total past 32767 is skipped. None of this says how a number was reached, so nothing could explain a reading or check such an explanation against the number.

I want the engine to return a working for each kind of number. For a date, that is the day, month and year parts and their reduction. For a name, it is the counted letters in name order, the total letter count, whether the Y rule applied, how many additions were skipped, and the reduction. The number should come from that same working, so the text built from it cannot drift from the result. Working it out a second time in the display code would invite exactly that drift.

In the tests, I would rather not hardcode reduction steps in every data row. A small CheckReduction helper can check the structure instead. The master flag is set exactly when the total is 11 or 22, and a master has no steps. Each step is the digit sum of the value before it. The last value equals the expected number, and it is one digit unless the total is a master. The Life Journey test then also checks that the day, month and year values add up to the total.

For names, I add a column holding the letters the Soul working counted, with a Y that counted as a vowel marked by an asterisk. "Y*Y*" for RHYS WYNN and the empty string for lower-case input pin down both the order and the Y rule. The working's yRule must match whether an asterisk appears. The Personality listing must contain no A, E, I, O, U and no marked Y. The listed values must add up to the total, and that only holds when every letter is listed and nothing was skipped. The data rows are short enough for both to be true.

The long-name test has to cover the edges: the cap on listed letters and the skipped additions. I recount from the model for vowels and for consonants, tracking how many letters counted and how many additions would have passed 32767. Then I check the total, the letter count, that the listed count is the smaller of the count and the cap, and the skipped count. The reduction is checked against ModelReduce of the recounted total. I also assert that at least one addition was skipped across the two passes, so the test really reaches the rule and does not pass vacuously.

Supporting changes are small. I include algorithm for std::min and use Qt's string-literal namespace for the u""_s values in the new column. The header needs the new structures and the working functions next to the number functions. The display side probably turns the working into readable text, and that code still needs a look to make sure it handles the no-vowel and no-consonant cases and the skipped-letter wording.